The test for opening a file by its content under every file type is heavier than it needs to be. Its row names rely on a hand-kept list of type names that can silently drift from the real filter order, and setting up the wrapped photo takes a field-by-field request. It should read compactly, keep distinct row names and check the same behaviour.

Right now `byContentUnderEveryType_data` keeps a `types` list ("wrapped photo", "bitmap", "JPEG", "all photos") only to name rows, indexed by `filter - 1`. That list restates the dialog's filter order, and nothing keeps it true if that order changes. Naming the row after the filter number ("under type N") says exactly what the row exercises and still keeps every row name distinct, because each filter from 1 to 4 yields its own suffix. The expected types stay the same: ".BMP" under filter 2, ".JPG" otherwise, and ".PFF" for the pff file.

In `byContentUnderEveryType` the wrapped branch fills a `pixa::WrapRequest` one field at a time before calling `encrypt_pff_file`. I pass it as a braced initializer instead, in field order: source, target, an empty string for the third field, ".JPG", the current owner and `&h.clock`. The exact meaning of that third field still needs a look, and the empty string should match what the field-by-field version left in it. The else branch collapses into `QVERIFY(wrapped || QFile::copy(jpeg, file))`. Short-circuiting means the copy only runs when the file is not wrapped, and a failed copy still fails the test. In the companion file-content test, the `kWrapped` constant moves from an anonymous namespace into the only test that uses it. The assertions on messages and the shown photo stay the same.